Every page shown from the media cache comes from one shared origin under our own scheme, and SVG drawings share a second one. Any request made by a page of this scheme is served. So a cached page can fetch other cache entries: another item's page, its media, or its record file. It can do this by XMLHttpRequest or fetch. Each cached file should be readable only by the app and by its own page, with nothing else in the cache reachable. Separately, checking whether the scheme handler is installed should not touch the web profile again, because that starts the engine's processes.

Today `pageUrl` builds every cached page as our scheme with the fixed host `cacheHost`, and every SVG wrapper with `svgHost`. In `resolve`, the only initiator check is that a non-empty initiator uses our scheme. So a page served from the cache host is the same origin as every other cached page. Any request it makes to another file name under either host passes, as long as the file exists in the cache folder. Nothing ties a URL's host to the file it names, so one page can read the whole cache.

The fix I want is to give each file its own origin by putting a key derived from the file name into the host. The form is `page-<key>` or `svg-<key>`. Host names are case-insensitive and should stay short, while file names are neither, so the key can't be the file name itself. I'll take the SHA-256 of the UTF-8 file name and keep the first 16 bytes as lower-case hex. That gives 32 digits and fits comfortably in a host label. The function is `hostKey`, and I expose it in the header because tests and other callers need to build or compare these URLs. The fixed host constants become `pageHostPrefix` and `svgHostPrefix`, and `pageUrl` takes a prefix and appends the key.

Then `resolve` checks that the URL is self-consistent. I lower-case the host, check which prefix it starts with, and strip that prefix's length using `std::strlen`. The remainder must equal `hostKey` of the decoded path's file name. A URL that names one file under another file's host is refused, and so is the old bare `cache` host. For the initiator, an empty one still means the app's own load. Otherwise the initiator must use our scheme, have the same lower-cased host, have no port and have no user info. A page can then only ask for its own origin, which serves exactly its own file. The GET-only, no-userinfo and no-port rules on the URL stay as they are, as does the requirement for a leading slash and an existing cached file.

I'm not switching to something like a per-page token or an allow-list kept in the handler. A key derived from the name is stateless: `cachedPageUrl` and `svgPageUrl` can compute it, and `resolve` can recheck it without any shared table. The query from the remote URL is still carried, and a fragment still isn't.

`installHandler` currently calls `QQuickWebEngineProfile::defaultProfile()` on every call just to see whether a handler exists. Touching the profile starts the web engine, so I'll keep a file-level `installed` flag, return early once it is set, and add `handlerInstalled()` to report it. That lets the start-up code and tests confirm the profile hasn't been touched before the first web view. `installHandler` has to move below the anonymous namespace so that it can see the flag. Callers probably need a look to make sure only the first web view calls it.

Tests need updating wherever URLs are spelled out. The asset-view choice cases should build expected sources with `hostKey`. The list of live-URL refusals should use a prefixed host. A window test should load a cached page that reads its own file and then tries to read another item's record and page, by XMLHttpRequest and by fetch, through the old shared host, relatively, and at the other file's own origin. Every read other than its own must fail.